The "print communications without adjustment" window reads its year list and its print header through queries on the data module that other windows also rewrite and reopen. The validation and the adjustment-printing windows point the shared transmission query at TB_COMUNICADO with their own filters, so the no-adjustment report can end up reading another window's row, or a year that no longer matches the selection. The window should list the operator's years and print the chosen, not-yet-transmitted year from a lookup that belongs to it alone. The report header must always describe that year, whatever other windows do meanwhile.

Today FormActivate clears the data module's qrySelPeriodoSemReajuste, writes its own SELECT of DT_INIC_VIGN and IN_TRANSMITIDO from TB_COMUNICADO_SEM_REAJUSTE for the operator, opens it, and fills DBLookupComboBox1. Each item's text comes from an "Ano" field the statement never selects, probably a calculated field. Each item's data is the floored start date. btnImprimeClick then takes dmKWS->qryTxComunicado, replaces its SQL with a lookup of the non-transmitted row for the operator and the chosen date, opens it, and hands the whole data module to TfrmRelSemReajuste, which presumably reads the header from that same shared query.

The trouble is that qryTxComunicado is not ours. TfraValidaReajuste and TfrmImprimeReajuste both rebuild it against TB_COMUNICADO with a version and a sequence filter, and the ComunicadoSemReajuste helpers also rewrite it. Whichever window opens it last decides what the no-adjustment report sees. That can be a row from the wrong table, or the row for another year or operator. The year list has the same weakness through the shared period query.

Other code is moving away from this already. The validation window takes its own query from dmKWS->NovaConsulta and has the data module open the communication. The free AbreAnoNaoTransmitido in ComunicadoSemReajuste, which wrote into dm.qryTxComunicado, is going away. I'll follow the same pattern. For the list I'll call ComunicadoSemReajuste::AbreAnos with the operator. It returns plain year records, so I build the items from them: the text is QString::number(ComunicadoSemReajuste::Ano(ano.data)) and the data is ano.data. That removes the dependence on the calculated "Ano" field and on the shared query's state. I'm assuming ano.data is already a whole date, the way the floored value was, and I should confirm that AbreAnos orders by start date as the old statement did.

For printing I create a private query named "qryTxComunicado" through NovaConsulta with no parent and hold it in a std::unique_ptr scoped to the if block. dmKWS->AbreAnoNaoTransmitido(*tx, CodigoOperadora(), KeyValue()) opens it and tells me whether a row was found. The floor of KeyValue, which I no longer do here, should then happen inside it, and I need to check that. TfrmRelSemReajuste has to take the query as a second constructor argument and read the header from it instead of the data module. That constructor and its header reading change together with this file. The preview runs inside the block, so the query outlives the report.

The remaining flow stays as it is. The operator and date from the found row go to AbrePlanosOperadora and AbreSemReajustesAno. The report runs only when qrySemReajContr has rows. If no non-transmitted row exists, nothing is printed, as the existing comment says. The new headers are ComunicadoSemReajuste.h, memory and vector. Whether cmath is still needed here once the floors are gone is worth a quick check.

A test should select a year, open a query that points qryTxComunicado at TB_COMUNICADO for another operator, print, and check that the report header still shows the chosen operator and date. It should also check that the combo lists one entry per communication for the operator, with the right year text and date data, and nothing selected. Finally, it should check that a transmitted year produces no report.